When the zdata tool (and the other standalone loaders) work inside a project, the load context is built only from the record counts in the project's database files. The context uses those counts and nothing else, so a value a stage depends on that lives inside a database entry is never in the context. One example is a sword type's duration, which becomes a flow command's time. Resaving such a stage gives a different result from the game's own save. The standalone context should take a project's real databases into account, so that loading and resaving a stage matches what the game would do.

Today cStandaloneContext::LoadProject reads only the counts from the project's database files, such as Bgm.dat and Sound.dat. It uses them to set db.nBgm, db.nSound and the rest, falling back to defaults such as nAnime 2 when a file is missing, and then it loads the common palette. That covers list sizes only. Anything that needs the contents of a database entry is missing, as in a CMD_SWORD shot whose time comes from the sword type's part durations. The records layer can't parse full databases, because those belong to gamedata. That is why a count-only shortcut grew up there.

I'll narrow the standalone context to what the records layer can own. It keeps the defaults, and LoadCommonPalette loads a project's palette with whatever database sizes its owner has put into the context. It returns true when there is no palette and false when the palette is damaged. The database loading moves to gamedata, in LoadProjectContext. It fills the context from the loaded cDatabase and then loads the common palette. Because the project's data paths are relative to its folder, zdata has to make the file and output paths absolute first. Then it changes into the project root, reporting an error if that fails, before it calls LoadProjectContext. The mkproject tests switch over to it as well.

In this test file, the project test stops writing Bgm.dat and Sound.dat and stops checking db sizes. It only checks that the palette loads with three blocks and that the third is named "rock". The damaged-palette test calls LoadCommonPalette and still expects one log line. The database behaviour gets pinned in the gamedata zdata test instead. That test resaves a stage that uses music 5 and a sword of 7 tenths with no resets. It also checks that a damaged Bgm.dat fails the context with its name on stderr.